When the server's gateway list is loaded, its SIP gateway entry becomes a plain generic gateway object. It should become the specialised object that knows the SIP providers, so that SIP-specific behaviour is available. A live roster test should confirm this.

Right now, GatewayManager builds gateways from the server's list, and getGatewayByType(shared::SIP_GATEWAY) probably returns a generic gateway. It is likely built the same way as the ICQ one. The SIP provider knowledge lives in a separate specialised gateway class, and nothing creates it from the server's list. I think the fix belongs where the manager creates gateway objects: when it meets the SIP type, it should build the SIP subclass. I prefer that to attaching provider data to a generic gateway afterwards, because callers can then cast once and get everything. The creation code still needs a look to confirm where types are dispatched.

In the existing live test, TheGatewaysOwnRosterItemConnectsIt, I want to assert two things after the ICQ checks. First, the list holds a SIP gateway. Second, a dynamic_pointer_cast of it to SipGateway succeeds. The first is a hard assertion with a clear message, because without it the cast check is meaningless. The test file needs the sipgateway header included. The rest of the test's state tracking stays as it is.